The headless test setup sets the render sizes for characters, tiles and the player with its own hard-coded copy of the game's scaling rules. If the game's startup scaling changes, tests quietly render at different sizes than the real game. Tests should use the same sizing as startup.

Right now startHeadlessSDL, after initializeSDL succeeds, assigns six globals by hand. Character render width and height equal the in-file values. Tile and player render sizes are twice the in-file values. This duplicates logic the game startup code probably also has. Any tweak there, such as a new scale factor or a new sized asset, would leave the test harness out of sync with no error. I'd rather call the startup routine that owns this rule than keep a second copy, so I'm including game/startup.h and calling fixRenderSizes() in its place.

I still need to check that fixRenderSizes exists in startup with the same semantics, or pull the startup assignments into it. I also need to check that it doesn't depend on window or config state the headless path never sets up. Existing media and mapview tests should keep passing unchanged. A small test could assert that the tile render size is twice the in-file size after headless startup.